When the agent answers results more slowly than a result's per-call deadline (say after 20 s against a 15 s deadline), every resend on the same connection times out the same way. The transfer then keeps its slot through about five minutes of useless resends while the agent already has the result. Resends should give a slow agent enough time to answer one of them. They should still not run past the result's lease.

Today MigrationClientImp::call sends every try with policy.deadline. A result that gets no reply is resent on the same connection, up to policy.resends times, with PauseBeforeResend between tries. An agent that always answers in 20 s therefore misses every 15 s deadline, and each resend hits the same wall. I want each resend after an unanswered send to wait twice as long as the previous one, capped at kFetchDeadline. The max with policy.deadline is there so a policy whose deadline is already longer is never shortened. A resend after a lost connection keeps its deadline, because losing the connection says nothing about how slow the agent is. Longer deadlines could make the total resend time outlast the lease, so I also stop treating a no-reply as resendable once the first send is older than five minutes, measured from the start of the call. The class comment needs updating to describe the growing waits.

The client test should use a ScriptedAgent that holds answers. It expires the first send at 15 s. It then checks that the second send is still pending 20 s later, which is exactly the failure today. After the agent is released, the result should succeed with exactly two NotifyTask calls and no pauses taken.